The string_view overload of WriteFileSafely is a small forwarding wrapper. Its body sits out of line in the implementation file, away from the header declaration and the streaming overload it calls. I want it defined inline in the header, with behaviour and call sites unchanged, so that readers can see the forwarding where it is declared and the compiler can inline the call.

Right now the header declares two WriteFileSafely overloads, one taking a std::string_view of bytes and one taking a ByteWriter. The string_view version is defined in the implementation file. All it does is wrap the bytes in a lambda that calls sink.Append(bytes), then forward to the ByteWriter overload with the same temporary and new_file_mode. Nothing about it needs the implementation file, so I'm moving it into the header as an inline function.

A default argument may appear in only one declaration of a function. So I keep the defaults on an inline declaration placed before the ByteWriter overload, next to the existing comment. I put the definition, without defaults, after the ByteWriter declaration, because the body has to see that overload to call it. The old out-of-line definition has to go, or the program has two definitions of the same function.

One edge case is the lambda capturing the string_view by value. That is fine because it is used synchronously inside the call, so the lifetime of the viewed bytes is unchanged. The header probably also needs whatever declares ByteSink and ByteWriter, and that still needs a check. A test should confirm that the string_view overload still writes the exact bytes and returns the same FileError outcome as the ByteWriter path, and that the default arguments still apply when they are omitted.